In the SSH view, when the host list is hidden and only the notice shows, the header does not stay pinned at the top. Adding or removing a folder on a machine also leaves that machine's known roots stale until the next reload. Both should update immediately.

Today the notice is added to the vertical layout with no stretch, and only `m_outline` has a stretch of 1. When the outline is hidden, nothing claims the spare height, so the layout spreads it around and the header drifts down. I could add a separate stretch item, but that would split space with the outline whenever the list is visible. Giving `m_notice` the stretch of 1 instead lets it take the room the hidden list leaves. This assumes the notice and the outline are probably not both visible at once, which I still need to confirm.

`addAsFolder` and `removeFolder` update `m_list` and the model but never touch `item->roots`. On add, the path is one the machine already resolved, so I append a `ResolvedFolder` for it with found set to true, alongside the open roots. On remove, I drop the entry at `root.row()`, guarded by a bounds check. That only works if the order of roots matches the model's rows, and I should check that it does. A test should add a folder and see it in `roots` as found, then remove it and see it gone. It should also confirm the header stays at the top while the notice is shown.